The unit tests are split into many small cases that repeat setup and re-check neighbouring behaviour, which makes the suite slower to read and maintain. The KQBitSet tests should be consolidated into fewer cases that still cover word-boundary membership, counting after a fill, and equality.

Right now membership across 64-bit word boundaries and counting of filled sets live in two separate KQBitSet tests. The second builds a fresh three-position set just to resize it, filling to 70 and then to 64. I want one test that carries the same object through: set and reset bits at 0, 63, 64, 127, 128 and 129, check InSet is 4, then Resize(70, true) and expect 70. The 70 expectation holds only if a filling resize sets every remaining position, not just the new ones, so I should confirm Resize really works that way before reusing a set that already has members.

I drop the Resize(64, true) check. The 70 case ends in a partial last word, which is where stray bits past the last position would be counted. The exact-word case seems the less telling one. The equality check, a filled set of 67 against one built bit by bit and against a set of another size, stays as it is. The test name must now cover count and equality.